A plugin can keep the variable or manager handles it was given and use them after it has been unloaded, often from a thread of its own. Today those handles then reach host state that is already gone, which means undefined behaviour. Registrations a plugin makes during its own unload can also outlive its code. Such late use should fail cleanly instead. Separately, the "module refused" error prints the path and the module's own text raw, so stray bytes can garble the terminal.

Today `LoadedPlugin::unload` runs the plugin's `onUnload` under the scope's guard, later resets the instance (whose destructor runs in module code) and closes the library. After that the scope is destroyed along with the `LoadedPlugin`. Handles such as the `CVar` wrappers are raw pointers into that scope, so a plugin thread that still holds one reads freed memory. Reference counting is not an option because the SDK hands out plain pointers. So the scope has to outlive the plugin: once the module is closed I retire the scope, which makes every later call through its handles throw `std::logic_error`, and then move it into a process-lifetime holder. The cost is a few small objects per unload, which is fine. Probably only the host thread unloads, so a plain static vector is enough.

Ordering matters. The scope must stop taking registrations before `onUnload` runs, because anything bound then would outlive the module. Those refusals must be error lines, not exceptions, since `unload` is noexcept. Retiring comes only after `library.close()`. `refuse` should pass its whole line through `terminalLine`. Tests should cover three things: a handle used after unload throws, a bind made during `onUnload` is refused and not kept, and a refusal containing control bytes comes out escaped.